The pixel-conversion round-trip test does not follow the project's current formatting style, so the formatter would rewrite it and its wrapping looks out of place next to neighbouring files. Bring its layout in line with that style, with no change in what the test checks.

The round-trip test in PixelConvert builds `back` with one nested call, `Unpremultiply(Premultiply(c, a), a)`, with both arguments cast to `std::uint8_t`. Today that call is wrapped under the opening parenthesis of each nested call, so the line holding the inner call's arguments ends up deeply indented. That layout looks like it comes from a narrower column limit. Other files are being reflowed the same way: a long `Png` declaration is joined onto one line, a `text.substr` call is rewrapped onto two lines, an over-long `emplace_back` loop is split, and trailing comments are re-aligned. So the style setting has probably been widened.

I apply the style the formatter now produces. I break right after `const auto back =`, place the whole `Premultiply` call on the next line as the first argument of `Unpremultiply`, and put the last cast on its own continuation line. I won't rename anything or touch the bound check, the `a == 0` branch or the assertions. Behaviour is unchanged, so no new test is needed. The test should still pass as it does now.